Every notice the coding screens raise goes through the platform the same way. Reaching the last record, finding no respondent that matches, or having every case coded looks exactly like a failed file read or a team sync error. Users cannot tell a harmless end-of-list notice from a real problem, and a non-interactive run cannot tell whether to treat a message as a failure. Each message should carry whether it is information or a fault, and navigation boundaries should report as information. The "find not coded" command and its helpers should also use "not coded" consistently.

Today the navigation helpers call `s.platform.ShowMessage` with only the text whenever they run out of cases, and then return false. That covers `TakeSharedCase`, `GoToFirstNotCoded`, `NextNotCoded`, `NextNotCodedInField`, and the occupation and record steppers; `PickRespondent` makes the same call when a non-empty search matches nothing, but returns nothing. `FindNonCoded` builds its notice from `Text(Ui::AllInDataFileCoded)`. Elsewhere the same one-argument call reports read faults, merge faults and team `TeamError`s. So the platform gets a string and nothing else, and it cannot pick an icon, a title or a failure status.

I want `ShowMessage` to take a severity as a required second argument. A default value would be less typing, but a default of information would quietly classify every fault as harmless, and a default of fault would be just as wrong in the other direction. A required argument makes the compiler list every caller, and each one has to decide. I could also split the call into separate info and fault functions, but one call with a severity keeps the platform interface small, and every platform implementation has to handle the distinction in one place anyway.

In this file every message is a boundary or "nothing found" notice, so all of them become `Severity::Information`. That includes `kAllCasesCoded` in `GoToFirstNotCoded`, which still moves to the first case it finds before showing the notice. `PickRespondent` still shows nothing for empty text and still keeps the respondent entry afterwards. In `FindNonCoded` I switch to `UiText`, which the report code elsewhere also moves to. I rename the function to `FindNotCoded`, since the rest of the file already says "NotCoded". It still brings the coding page to the front whether or not a case was found.

The rest of the project has to follow. The platform interface, the GUI platform and the non-interactive platform need the new parameter. Read and merge faults and team settle errors become `Severity::Fault`. The menu action and shortcut key move to the `FindNotCoded` names, and `IdenticalUncodedRecords` becomes `IdenticalNotCodedRecords` so the wording matches. I still need to check whether the non-interactive platform should change its exit status on a fault. That is probably the main reason for this work, but it needs a look.

A test should use a platform that records each message together with its severity. At the last record, `NextRecord` should return false and record `kLastRecord` as information. `PreviousOccupation` at the start and `FindNotCoded` on a fully coded file should behave the same way. A failed data read should record a fault. Whatever `FindNotCoded` finds, the coding page should end up in front.